Each playlist test file repeats the same setup: gtest and standard includes, the playlist file and builder headers, a temporary folder, a fresh Playlist owner, and `using namespace testing_support`. The setup should be written once and shared, so the tests stay short and a change to it is made in one place.

Today PlaylistFileTest derives from ::testing::Test and declares its own TempFolder folder_ and a std::unique_ptr<Playlist> playlist_. It also pulls in gtest, cstring, memory, playlist_file.h, playlist_builder.h and temp_folder.h, and opens testing_support. The search job, maintenance flow, corrupt playlist, target folder and edit tests all do the same by hand. A shared core test header with a FreshPlaylistTest fixture that owns the folder and the playlist removes that duplication. The Qt tests probably get a matching window fixture.

Here PlaylistFileTest can derive from FreshPlaylistTest and keep only table_, bound to playlist_->workingTable. This works because the base members are constructed before the derived reference, so the order still holds. I still need to check that core_test.h brings in everything this file used, including the helpers and namespace. The POSIX headers, small_volume.h and transfer_setup.h stay as they are. The tests themselves should pass unchanged. No new assertion is needed, because any missing declaration in the shared header will show up as a compile failure.